Settings are meant to be kept per volume, but there is no stable way to tell volumes apart. Keying by file name breaks when a volume is renamed or moved, and it lets two different volumes share a name. An identity is wanted that follows the content, and it must stay cheap for large volumes.

Today ResourceContainer hands out its entries and each resource's bytes, but not the raw header and index region. Hashing the whole volume would give a content-based identity, but for a large volume that is a lot of work. The index already stores every resource's size and CRC-32, so hashing only the header plus the index still changes whenever any content changes. That costs 16 + 16 N bytes. I am adding HeaderAndIndex(), which returns a span of Container::HeaderSize + entries_.size() * Container::EntrySize bytes. I clamp it with std::min to bytes_.size(), so a salvaged or truncated file cannot make first() run past the end. That is why I need <algorithm>.

On the volume side, VolumeIdentity runs 64-bit FNV-1a over that span and formats the result as 16 lower-case hex digits. The test should open the same bytes under two different names and expect the same identity. It should check that the identity is 16 hex characters. It should also change one resource byte together with its index CRC and expect a different identity.